The "Create" button on the population panel gives no sign that region drawing mode is on. After pressing it, a user cannot tell whether the next clicks in a dot plot will draw a gate. The button should stay down exactly while drawing mode is on. It should come back up when the user presses it again, when the user answers Cancel to "Population has been already defined", or when drawing ends in a plot window. Separately, a definition row that is not in use should still let its transparency be switched, and its T/C label must always show the row's real Transparent flag.

The panel now makes the Create button checkable, so Qt flips its checked state on every click whatever the model decides. That is the risk. If the user presses Create on a row in use and answers Cancel, Qt still leaves the button down while g.RegionDrawMode stays false. So the action handler must not trust Qt's toggle. After CreatePopulation returns, it has to set the checked state from g.RegionDrawMode, whether that press armed drawing, cancelled it or was refused. Drawing mode can also end outside the panel, for example when a gate is closed in a window. The panel learns of that probably only through its refresh, so PaivitaRegionLista should also set the button from g.RegionDrawMode. I prefer that to having each window reach into the panel's button.

The tests in this file should pin the sequence. The button is down after the first Create and up after the second. It stays up after Cancel on the redefine question, and it is down after OK. Redraws stay at zero. Then I set g.RegionDrawMode to false by hand, call PaivitaRegionLista, and the button must be up. The dot-plot gating tests elsewhere cover Esc and a second Create abandoning a half-drawn polygon. Here I keep to the panel's own state.

For transparency, the existing check says a population row not in use ignores the label and stays "C". Definition rows need different behaviour: a row not in use still keeps its flag. I will double-click DefLapinakyvaValitsin(20) three times and expect "T", "C", "T". Each time, g.PopulationTable[20].Transparent must match the label. This proves the flag flips even though the row is not in use, and that the label is redrawn from the flag rather than set apart from it. The handler for definition labels probably needs a look to make sure it does not take the in-use early return that population rows take.